While the writer rests, the caret's breathing pulse is costly. It runs as a smooth animation that repaints on every display refresh, and each repaint redraws whatever sits under the caret: the text, its fade, the frosted backdrop. That keeps the program and the X server awake for opacity changes too small to see. The pulse should look just as calm. It should wake rarely, repaint only the caret itself, and leave nothing else on a timer while the writer rests. It also has to stay correct when the backdrop changes underneath, as it does during a mood crossfade.

Today the caret's pulse is a QSequentialAnimationGroup of two QPropertyAnimations. They drive an `opacity` property from 1 down to 0.15 and back, eased with InOutSine, and loop forever. Each tick calls `setOpacity`, which triggers a repaint. Because the caret is a translucent child widget, the toolkit has to repaint the viewport region under it each time. The current test, `blinkRepaintsOnlyTheCaret`, only checks that repaints stay within a 12-pixel margin of the caret rect over 800 ms. It says nothing about how often they happen or that the text underneath is redrawn on every frame.

My plan is to step the pulse instead of animating it continuously. A separate step calculator gives a small number of opacity levels each way (six), and a single-shot QTimer fires between them. That works out to roughly eight or nine wakeups a second, which still reads as a calm breath on a thin caret. To avoid repainting what lies beneath, the caret takes a picture of it when the pulse starts, marks itself `WA_OpaquePaintEvent`, and paints the stored image plus the faded caret itself. I considered simply lowering the animation's frame rate. That would cut wakeups but still repaint the text and backdrop underneath each time, so the captured picture is what actually confines the repaint to the caret widget.

The captured picture is what makes this fragile. Any move has to drop it, so `moveTo` stops the blink first. A change of color, radius or glow restarts the blink. The blink only starts when the caret is neither held nor hidden, and a hide event should end the pulse. The mood crossfade changes the backdrop while the caret rests, so the overlay must hold the caret solid until the panel signals that the crossfade has ended. Detaching the editor must release the hold, because a crossfade cut short by closing never sends that signal. `isPulsing` becomes "a picture is stored". `opacity()` becomes a read-only view of the current step, and the test needs a public `stepPulse()` to drive steps deterministically.

In this test file I rename the test to `pulseRepaintsOnlyTheCaret`. Once pulsing has started, it should check that no object in the view tree has a registered timer or a running animation, except the caret's own active step timer. That pins down "nothing but the step waits on a timer while resting".

The test then installs one paint spy on the host, the view and the viewport, and another on the caret. It steps the pulse manually until opacity returns to 1, with a guard of 100 steps, waiting for one caret paint per step. The assertions are: nothing beneath paints; every caret paint rect equals its visible region's bounding rect; the minimum opacity reached is 0.15; and the last is 1.0. The existing check that clearing focus stops the pulse stays. The overlay gets its own test showing that a mood switch keeps the caret from pulsing while the panel is busy, and that pulsing resumes afterward.